Three files decode hex digits, and each carries its own identical hexValue helper: the robots.txt percent-decoding in canonicalOctets, the chunked transfer decoder, and the URL codec. Any fix or behaviour change has to be made three times and kept in sync. I want one shared hex-digit routine in the net layer that all three use, with no change to how any of them decodes input.

Right now canonicalOctets has a file-local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The function decodes a '%' escape only when i + 2 < text.size() and both following characters give a non-negative value. When the decoded byte is unreserved it writes that byte; otherwise it goes down the else path. ChunkedDecoder::feed and TURLCodec::Decode each hold a word-for-word copy of the same helper. The shared header already gives net::hexDigitValue, so I remove the local copy and call it directly.

I fully qualify net::hexDigitValue here and do not add a using-declaration the way the other two files do. The function is small and lives inside the RobotsTxt member, so the qualified name stays clear. The condition wraps onto more lines, but the logic is the same, so the strict bound stays, as does the handling of a lone '%' or a '%' with only one hex digit after it. Two things I still need to check. First, that hexDigitValue has exactly the old contract, including -1 for non-hex and acceptance of both cases. Second, that it takes a char, as text.at() gives. Tests should cover these cases: %41 and %7e decode to unreserved bytes, uppercase and lowercase escapes give the same result, and %zz or a '%' at the end of the input stays as it is.